The store-fault tests repeat the same setup: a fresh session is filled for the item/remove checks, then again for the read-fault checks. The suite is being trimmed to fewer, broader tests that keep the same coverage. These two should become one test that fills the session once. Every assertion on item, remove and read faults should stay, and the test's name and comment should say what it now covers.

Today ItemFailsForItsIndexAndRemoveForItsOccurrence arms "item:2,remove:2", checks that Item fails for index 2, that a failed removal leaves the count at 2, and that a later Remove(2) brings it to 1. ReadFailsOnlyForTheNthFetchedItemAndOnce then builds its own Session and calls Fill again before arming the read, pattern and per-property faults. The second fill adds nothing the first test did not already have, so I can run the read checks in the same session straight after the removal checks. I'll call the merged test ItemRemoveAndReadFailOnlyWhereArmedAndOnce and carry both comments into one above it.

The edge case is the state the first half leaves behind. It still holds contact and items when the read faults are armed. I'll call Reset on both first, so the second half probably starts with nothing held from the removal checks, much as the old fresh test did. The read-fault arming string and the claim that created items have no fetch ordinal stay as they are. One thing I still need to check is whether the fetch ordinals that "read:...:N" and "pattern:3" count depend on fetches made earlier in the session. If they do, the expected positions in the second half may need to change. The test should still show that each fault fires only at its armed place and only once.